When a captioned JPEG is saved from the window with the photo's quality kept, the whole picture is re-encoded, so the photo blocks are recompressed even where no caption touches them. The command line already keeps the original blocks and redraws only the rows the captions reach. The window's save should do the same for an upright JPEG: keep the untouched blocks byte for byte and use the picture it has already decoded. If this cannot be done, it should save as it does today. Cancelling should still leave the target file as it was.

Right now `savePicture` checks for a cancel at the Rendering stage and then always calls `renderCaptions` on the whole document before the general encode. The command line's `captionJpegInPlace` works differently. It reads the block grid and lets `ReachedRows` plan which MCU rows the captions reach. It decodes only those rows, draws them, and hands a `JpegBlockCopy` to `WriteJpegBlockCopy`, which keeps every other block. So the window never gets the lossless treatment, even when `choices.quality.keep` asks for it and the document still holds `sourceJpeg`.

I want the window to use that same path, but fed from the picture it already decoded and not from a fresh decode. The planning inside `ReachedRows` is mixed into the step that sees the decoder's frame: it measures `canvasBands`, checks the canvas height against 65500, fills `wanted_`, and then stops the decode by setting the "planned" refusal. I'll split that into a `plan()` the window can call directly. The callback keeps calling it and still refuses with "planned" afterwards. `wanted_` is currently sized from `frame.height`. It must be sized from the document picture's height so that it works without a frame. Then a small `copyRows` can memcpy each wanted scanline from the decoded `QImage` into `directRow`.

I won't copy the block-copy setup into a second place. I'll move it into one `writeReachedCopy` helper that both callers use. It covers the padding that aligns the top band to the MCU height, `topRows`, `height`, `redrawFrom` for a lower band, the metadata markers, and the index and splice choice. The one real difference between the callers is `splice`. On the command line a missing index means the walk already failed, so splicing would fail again and it stays off. In the window, `sourceIndex` may simply never have been built, so I pass true and let the splice walk the data itself.

Several conditions limit this path. It only runs for `PictureFormat::Jpeg` with a non-empty `sourceJpeg`, and only when there is no metadata or the orientation is 1. A rotated photo's decoded picture does not line up with the stored blocks. The grid must report nothing in `cannotKeep`, and its width and height must match the document's, or the rows won't line up. `plan()` can still refuse a canvas that is too tall or too big for memory, and `WriteJpegBlockCopy` can fail. In each of those cases I return nothing, and `savePicture` falls through to `renderCaptions` and the general encode, which reports any real error. `ReachedRows` changes the document it works on, making its picture the photo rows, so I build a mutable `work` copy of the const document. The captions are already in it, so I pass an empty `CaptionList` and an unused `LxImageJPG`.

Cancelling still has to work here. I'll check `stopsAt` for Encoding after drawing and for Writing before `writeEncoded`, and return the same "the save was cancelled" failure the general path uses. No file is written until `writeEncoded`, so the target is left alone.

The existing test for cancelled or failed saves relies on the encode taking long enough for a key or click to land in it. With blocks kept, the save finishes almost at once. That test should request `PictureQuality{false, 90}` so that it still exercises a full re-encode. New tests should check that a window save of an upright JPEG with keep leaves the blocks outside the reached rows identical to the source. They should also check that a rotated JPEG, or a canvas over the height limit, still saves through the general path, and that a cancel at Encoding or Writing on this path leaves the target unchanged.